The G-code conversion budget charges dozens of separate steps: codes found, numbers read and how slowly, variable texts, occurrences, arcs, chords, calls, levels, marks. Each step needs its own constant and its own tally from deep inside the line routines, and it is hard to show that the total really bounds the work or to check afterwards what was charged. I want a small charge that provably bounds each line's work from what is read and written, and that can be inspected step by step. The base should cover the costliest realistic small program run until the move list is full.

Today the budget class charges the converter step by step, with more than twenty constants. Line preparation reports a PreparationIso (whether marks were looked for, how many variables, texts made, occurrences, bytes gone over). Code recognition hands over a CodesIso, with an extra charge past a dozen codes. Number reading fills a LectureNombres with plain and slow numbers. Arcs, chords, calls, levels and marks each have their own method. The header includes the line header only to name those structures, and the base of 20,000 million is justified by a program called 200,000 times.

That precision is the problem. Every constant mirrors the inside of a routine, so each optimisation of preparation or number reading changes what the right figure is. The text routines also have to carry tallies and optional pointers only for billing. And nothing shows that the sum is an upper bound: it is a sum of guesses. What matters is simpler. The work on a line, whatever it contains, goes over its bytes a bounded number of times: preparing it, finding its letters and codes, reading its words. Letters count a little extra, because a word, a code or a variable name starts at one. Beyond that, the only costs that are not tied to the line's bytes are the records written and the levels started.

So I reduce the charge to one call per line taken up, given the bytes it was prepared from, the bytes of the prepared line and its letters. The call also charges a fixed preparation cost whenever any bytes were read. Records cost one charge each, a chord of an arc among them. Each pass costs one charge, which covers starting its level. I could keep the fine model and only recalibrate it, but that keeps the coupling and still leaves the bound unproven. The new constants (kLigne, kPreparation, kOctetLu, kOctet, kLettre, kEnregistrement, kPasse) need one calibration against real timings. The class also keeps running counts of lines, prepared lines, bytes read, bytes prepared, letters, records and passes, with getters, so a test can see what was charged and why.

The base now comes from the move list's limit instead of an arbitrary call count. The reference is a subprogram of 50 assignments and two moves, 515 bytes, called until the list is full: 500,000 calls, about 13,800 million units. I set the base to 14,300 million to leave a margin. The per-byte allowance stays at 1,000.

There are edge cases. A line kept prepared for a pass is charged with zero bytes read, so it pays no preparation cost, only kLigne, its prepared bytes and its letters. A kept line that names a variable, once its replacement is done again, counts as prepared from text. The reader that fills the kept lines charges once per line with both sizes. The letters argument defaults to zero for callers that have not counted them, though probably every interpreted line should pass them. The lines read only to find where passes start still have to be charged as lines, which the comment promises.

Other code has to follow. The line routines lose their tally arguments. The converter and LignesGardees call the new methods. The include of the line header moves to the file that still uses it. Tests should check that the counters match a small known program, that a kept line adds no preparation, that the reference program fits under the base and that something costlier exhausts it, and that once more is charged than the budget holds, epuise() becomes true and the conversion stops with its message.